Saved lists can be run later to delete files and folders in backup folders. By then, things may have changed. A folder may have been reassigned, or its record may now name another job. Nothing checks again, at the moment of deletion, that each entry still sits in a backup that is marked as belonging to a job the program knows. The wanted behaviour is this: just before deleting an entry from a saved list, the program confirms it still lies under a recorded target root of the job that the record names. If not, it refuses the entry and gives a reason in Swedish.

Today the record code can write a record into a folder with writeIn and check a single folder with folderNames, which opens the folder, reads the record with readIn, and compares the id. recordedRootOf works per job and per path. A saved list, though, is run without any single job in hand. For each entry I need to find which folder above it carries a record. Then I need to decide whether that folder really is a target root of the job whose identity the record holds, looking across every job in the program folder.

Reading every job again for each entry would be wasteful. So I'll build a RecordedRoots object once per run. It walks the four groups Listor, Listor2, Listor3 and Listor4 and lists their jobs through JobFiles. For each main folder of a job that has an id, it keeps the job's targetRoot without its trailing separator, paired with the id. A group that cannot be listed, or a job that cannot be read, is skipped by catching RunError, so one broken file doesn't stop the whole list. The open-and-read logic in folderNames also needs to be callable by path. I'll move it into a small readAt helper that returns nullopt when the folder cannot be opened or read, and folderNames becomes a thin caller of it.

The problem method first picks the longest backup folder the entry lies at or below, since nested backup folders may exist. If there is none, or the entry is the backup folder itself, the entry is refused as not lying in a marked backup. Otherwise I climb the parents from the entry's parent. The first folder holding a file named fileName() decides the outcome. Its record must match a stored root at exactly that path with the same id. If it does not, the reason is that the backup there is not that of the folder's job. The climb stops, with the "unrecorded" reason, once it reaches the backup folder, a path of length one or less, or a path that leaves the backup. A folder entry ends in '/', and I strip that first so the comparisons line up. I compare exactly on the record found nearest to the entry, not on any record further up, because a nearer record is the one that governs.

The deletion code for saved lists still needs a look so that it builds this object and calls problem before each deletion. The saved-lists test fixture has to change too. Its job should place copies in the backup folder (option 2 set to "1") and mark that folder with markBackupOf, so the existing tests still delete. Tests should also pin down refusal for an unmarked backup and for a record whose id belongs to a different job's root.